Several test files each carry their own copies of the same transport-stream checking helpers. These are reading a file into bytes, finding where captured data starts within a looped source, and counting continuity-counter errors. Some files also share process-running and UDP-receiving code. The copies can drift apart, and each new test that needs them has to paste them again. I want one shared place in the test support code that all of these tests use, so the checks behave the same everywhere. Test behaviour should not change.

The shared test-support header already has `counterGaps` and `contiguous`, which work on counter values. The byte-level checks live elsewhere. The virtual-board test file defines `readFile`, `loopOffset` and `continuityErrors` in an anonymous namespace. Another test file defines its own `readFile` and `loopOffset`. The `loopOffset` bodies in the two files match. It steps `start` through the source in `sim::TsPacketSize` strides and compares the data byte by byte against the source taken modulo its length, so the data may wrap around the loop. `continuityErrors` returns -1 when the length is not a multiple of the packet size or when a packet does not begin with 0x47. It skips the null PID and packets without payload, and counts a cc that is not the previous cc plus one, masked to four bits.

I move the three functions into `testing_support` as inline functions with their bodies unchanged. I swap the local `Bytes` alias for `std::vector<std::uint8_t>` so the header does not rely on a test-local typedef. `readFile` uses `QFile` and `QString`, so the header now includes those two. I keep a plain free-function header rather than a new library, because the existing helpers already follow that pattern.

Each test file then drops its copy and takes the names with using-declarations or qualified calls. The UDP player and the process runner move to their own support headers at the same time, and their callers probably still need a check. One quirk to keep in mind is that the `last` array in `continuityErrors` holds 0x2000 `std::optional<int>` on the stack. Tests that already pin the wrap-around `loopOffset` and the -1 cases should still pass unchanged.